When the library folders hold no music, the service now plays an invented catalogue. The song analyser, however, writes its results into whatever catalogue is in force, so library song ids can land on invented songs. The service also cannot tell whether analysis is still running or how much of the current pass remains, which it needs to report progress and to know when background work is idle.

Today SongAnalyser::publish hands each batch of (songId, SongSound) results to m_catalogue.amend and calls setSound for every id on whatever catalogue is current. With the rescanner now able to put an invented catalogue in force when the library is empty, those ids belong to the library, not to that catalogue. So the amend callback should do nothing unless catalogue.isLibrary(). Skipping the write inside the amend, not checking beforehand, keeps the test and the write under the holder's own update, so a replace between them cannot slip through. The results are not lost for good, probably, since they are stored by the index and a later library catalogue picks them up. That still needs a look.

For status I add left(), which returns m_pending, and busy(), both taking the mutex, which must become mutable. busy() must also count a pending look for songs. The counter coordinate() kept as a local, served, therefore becomes the member m_served, set under the lock. busy() is false once m_stop is set. Tests should pin down three things: nothing is written while the invented catalogue is in force, busy() stays true after request() until that look is answered, and left() counts down to zero.